A large stretched blit drawn in separate pieces, such as tiles or bands, should give each pixel exactly what one stretch over the whole destination would give. Today a piece cannot reuse the whole stretch's weights and rounding, so its pixels can differ and seams can appear.

The header today offers MakeAxis and MakeColumnAxis, which build an axis for a destination range lo..hi against the full m-to-n mapping, and Stretch, which writes rows and columns from a pair of axes. A plan that computes the whole stretch's axes once and then draws pieces needs a sub-range of an axis that behaves identically. Rebuilding the axis for each piece with MakeAxis would redo the weight work for every tile. It could also pick a different maxCount, or different 16-bit column weights depending on whether a span exceeds kLongestShortSpan, and either would change the rounding slack. So I am adding Piece(whole, lo, hi), which slices spans and weights while keeping bits and maxCount.

In the implementation, lo and hi are clamped to the span count. Each span's weights offset is rebased to i times maxCount. begin and end are clamped into the piece, and if the result is empty they collapse to 0. A test should check that stretching through pieces matches the whole stretch pixel for pixel, including at piece edges and when a piece lies partly outside begin..end.